When an unknown option is given, the parser prints the usage line, an empty line and "prog: error: no such option: …", and then stops with status 2. It offers no help beyond that. A near-miss typo such as --conv, --conver=x, --numbr or --enable-lgo should also suggest the close real option ("did you mean --convert?"). Every parse error should then end with a line telling the user to try "prog --help" for more information. Users who mistype an option should see how to fix it without going back to the documentation.

Today an unrecognised option produces exactly three lines on stderr: "Usage: " with the stored usage, an empty line, and "<prog>: error: no such option: <name>". Nothing goes to stdout, and the parser throws with status 2. The message names the bad option, including the "--bogus=1" form, where only the part before "=" is reported. It gives no hint when the typo is one or two characters away from a real long option.

I want two things. First, when a long option that is not known is close enough to a registered one, the message should get " (did you mean --X?)" appended, using the name taken before any "=value". Second, every error should gain a final line, "Try '<prog> --help' for more information.". That line uses the stored program name, as the usage line already does, so nodix.exe appears there too. For the suggestion I prefer a small edit-distance match against the registered long names over prefix matching. "--conver" and "--conv" are prefixes of --convert, but "--numbr" and "--enable-lgo" are not prefixes of their targets, so only a distance match catches all four. The threshold has to stay strict, so that --bogus, --version and --frobnicate keep their plain message with no suggestion. Short options like -q also get no suggestion.

The error tests need every expected stderr to carry the new help line. I will add cases for the partial name, the "=x" form, a dropped letter and transposed letters. The existing no-suggestion cases stay as checks that nothing irrelevant is suggested. The stored-usage test must also show the trailing line with nodix.exe.